The page runtime and the desktop runtime do not behave as one program. Each decides for itself where the focus goes, what Tab, Space and Return press, and what a screen reader hears. Each also carries its own message-box and end-of-program handling, and the page's is fed a separate callback. The two can drift apart, and the tests cannot check focus, keys or announcements in one place. The page should hand the player's input straight to the shared session and only show what the session decides: the focus, spoken changes and the message box.

Today BrowserFormsRuntime overrides messageBox, which passes the prompt to timeline_.playBox, and end, which calls an endProgram_ callback given to its constructor. Its header says it copies the desktop's Tab order, its Space and Return presses and its accessible names. In practice that means the page script and the desktop each carry their own focus and key logic. QtFormsRuntime does something similar for speech: showCaption, showVisible and showWidth each call window_.speakIfShown themselves. MemoryRuntime derives from FormsRuntime directly and keeps its own ControlState table, so the checks it runs can differ from those the real runtimes share.

I want one session to own focus, key handling and what a press changed, and the runtimes only to display the result. BrowserFormsRuntime then needs two things. showFocus(optional Control) forwards through the timeline to mc_page_focus, using -1 when nothing has focus. announce(text) forwards to mc_page_announce, which feeds a single live region. messageBox becomes the private showBox(text, error). The page cannot block, so it returns BoxClosed::Later, while Qt returns BoxClosed::Already after exec(). The error flag picks the Critical icon on Qt and is passed through to mc_page_show_box on the page. I would rather not keep per-runtime speaking, as speakIfShown does. It would make the page and desktop announce different things, and nothing could test that. Where end() now lives still needs a look, since MemoryRuntime still overrides it. I drop the constructor's endProgram parameter, so every place that builds the runtime changes too.

Some edge cases need care. Focus can be cleared, so both runtimes must handle nullopt: Qt clears focusWidget, the page gets -1. While a box is open on the page, its keys go to the session, which should treat Return, Space and Escape as OK. The drawn close box gets no key, just as the window manager's has none. Assistive technology's press should act only where a pointer could press. Qt's announce stays silent when QAccessible is not active.

The page script also has to forward the pointer, clicks, taps and every key unchanged, and stop deciding focus itself. MemoryRuntime moves onto CheckedFormsRuntime with empty show hooks and records focusShown and announced. Its keepBoxesOpen option lets tests mimic the page's Later box. Tests should pin down the focus order under Tab, the announcement text after a press changes a caption or visibility, and that actions after a box wait until the box is closed.